The image map editor only accepts a map that ends with exactly "</map>". When the selected block ends with "</map >", which is valid markup with white space before the ">", the editor reports that the ending tag is missing or that the highlighted text is wrong. It also misplaces areas when it writes the map back. Any form of the end tag should end the map.

Two places assume the end tag is exactly six characters. In EditImageMap1Click the code finds "</map>" outside comments with markupIndexOf and then checks that the tag ends the selection. In TForm_Imgm::mapBlock, close is taken as block_.size() - 6, so newly drawn areas go six characters before the block's end. With "</map >" that lands inside the tag. I want one helper, mapEndIn, that scans a lower-cased text for "</map" outside comments. It skips blanks after that with isMarkupBlank and requires a ">". It returns the tag's start and its length, so both callers use the same definition.

If "</map" is followed by something else, such as "</maps>" or a "<" with no ">" of its own, the scan moves past it and keeps searching. mapBlock falls back to the block's size if no end tag turns up. The declaration has to go in the header next to markupIndexOf. Tests should pin down that "</map >" is accepted by the editor, that drawn areas are written before "</map >", that a "</map>" inside a comment is still ignored, and that "</maps>" is not taken as the end.